When soundings run on several jobs, every line read from an open file is recorded for later as its own deferred step, and each step holds its own copies of the line, the file name and the description. Input files with many lines therefore cost one closure and several string allocations per line on the recording side, which hurts most in exactly the multi-job case that is meant to be fast. Recording lines should be much cheaper. When the recorded steps are applied, the trace output and the input history must come out exactly as if each line had been noted directly.

Today `Reporter::TraceLineInput` converts the file name and description to `std::string` and calls `NoteLineRead`. When a `journal_` is set, that call wraps the three strings and the number in a lambda through `Recorded`, so the journal grows by one `std::function` per line. On apply, each closure calls `NoteLineRead` again on the target, which calls `RememberLine` and writes the CSV trace row. For a large database file that is a lot of small allocations and effects, and most of the history work is wasted, because the history keeps at most ten entries.

I will give `Journal` a way to merge lines, following the pattern `AddProgress` already uses with `lastProgress_`. `AddLineRead` keeps a shared `LinesRead` holding one `text` buffer and an `ends` vector of offsets. While the last recorded effect is for the same `number`, `fileName` and `description`, each new line is appended to that buffer. Otherwise it records a new effect that captures the shared object. Appending after the closure has been queued works because nothing runs until `Apply`, and both `Add` and `Apply` reset `lastLines_`, so any other recorded effect starts a new batch and order is kept. I still want to check that the paths in `AddProgress` and `AddProcessEvents` that skip `Add` cannot leave a stale `lastLines_` in place. The `NoteLineRead` parameters become `std::string_view`, so the direct path no longer copies anything either.

On apply, `NoteLinesRead` walks the offsets. It writes a trace row for every line but calls `RememberLine` only for the last `kHistorySize` lines, using the test `i + kHistorySize >= ends.size()`. For each line the order is still remember first, then write. This gives the same history only if `kHistorySize` matches the history limit and `RememberLine` drops older entries, which I need to confirm. The trace writing moves into `WriteTraceRow`, so the direct path and the batched path share it. Empty lines are fine, since two equal offsets give an empty view.

Tests should record many lines from one file under a journal, apply them, and compare the trace text and `history()` with the same lines noted directly. They should also cover fewer lines than the history size, two files read alternately, and a progress report recorded between lines, checking that batches split there and the order holds.